The basic multiprecision routines (absolute value, add, subtract, multiply, square, divide, compare, and the conversions to extended and to text) take each number operand by value. Every call therefore copies whole numbers, and these routines sit in the inner loops of the root finder and polynomial evaluation. I want the operands passed without copying. The existing promise must still hold: callers may pass the same variable as both an operand and the result, for example adding a number to itself in place, and get exactly the same digits as before.

Right now the header states that every routine takes its operands by value and writes its result last, and that is the whole basis of the aliasing guarantee. Because mp_addieren, mp_subtrahieren, mp_multiplizieren and the others get private copies of a and b, it cannot matter whether r is one of those variables. The cost is a full Tmp_zahl copy per operand per call. That is nine 64-bit groups plus exponent and sign, and it adds up in the polynomial and root loops, which spend most of their time in these calls.

Switching these parameters to const Tmp_zahl& removes the copies. It also removes the guarantee for free, so the header comment has to change to the real contract: operands are read completely before the result is written. The magnitude helpers already work into a local s and assign r = s at the end, which fits that contract. But the sign currently has to be set somewhere, and if mp_addieren writes r.vorzeichen after the helper returns, or reads a.vorzeichen after writing r, an aliased call reads a clobbered operand. So I pass the sign into mp_betraege_addieren and mp_betraege_subtrahieren and have them set it on s before the single final assignment. The choice of which magnitude is larger also has to happen before anything is written, through a magnitude comparison on exponent and then g0 to g8. While I'm in there, the carry and borrow passes can go without branches: groups are non-negative after adding, and at most one borrow per group after subtracting. The leading-zero shift becomes one shift by the count of zero groups instead of up to eight single shifts.

I considered keeping by-value parameters and relying on the optimiser, but these are out-of-line functions called across translation units, so the copies stay. MP_INV and MP_NTEWURZEL keep their by-value signatures. They are iterative and probably rely on owning a working copy, and they are not in the hot path in the same way, so I leave them. mp_multiplizieren, mp_quadrieren and mp_dividieren still need a look to confirm they build their product locally and never touch r before finishing with a and b. mp_dividieren in particular goes through MP_INV(b) and then a multiply, so when r is b the order matters. Callers need no change, because const references bind to the same lvalues and temporaries.

The edge cases are all aliasing forms: r being a, r being b, and a, b and r all the same variable. Subtracting equal magnitudes must give zero, and a result that shifts the exponent up on carry or down by several groups on borrow must still come out right. Operands of opposite sign make mp_addieren take the subtraction path.

Tests should show that every routine gives identical results whether r is a separate variable or aliases either operand, including a - a and a + a in place. A benchmark of repeated mp_addieren with the result fed back as an operand would show the saving while exercising the aliased path.